Today, when connect hits a problem before the engine runs, such as an unresolvable relative reference path or parameter values the engine cannot take, it throws out of the exported interface. That interface should answer with result codes only. Bad values should be refused when they are set, keeping the old settings, and the reason should be readable through get_error_message.

Right now set_params applies the values straight into m_parameters, and connect lets anything the engine setup throws escape. One case is the runtime_error from converting a relative path to a file. get_error_message only reports the engine's error state, and only when that engine is in error, so a failed connect with no running engine leaves no text behind. I'll keep the reason in the class itself, in a new m_failure_message guarded by the engine mutex. set_params will check a candidate copy of the parameters and refuse it, leaving the stored ones untouched. connect will become a wrapper that catches around a private connect_engine and turns any exception into failed, storing "[failed] why".

get_error_message should still prefer an engine that is in error and fall back to the stored text. The message gets cleared by a successful set_params and at the start of a connect, but not while another connect is in progress, so a concurrent call does not wipe that connect's message. Tests should pin down the exact texts, including the range messages for max_message_size and max_reply_size. They should also check that the message is empty after a later successful connect.